The questionnaire's main window has three rough edges. In the read-only memos, such as the description, a selection stays painted after the focus moves elsewhere, so the window looks as if two fields are active at once. Desktop read-only fields hide the selection when they lose focus and keep it for when the focus returns. A tab typed or pasted into the note stays a tab, although the single-line fields already turn control characters into spaces; line breaks in the note must stay. Finally, a close request from the desktop made while a save dialog blocks the window should be remembered and honoured once the save ends, not lost.

MakeMemo builds every memo as a plain QPlainTextEdit. For read-only memos it only sets read-only mode and the selectable-text flags. The palette is left alone, so Qt paints the selection with the inactive Highlight colour when the memo loses focus. The fix that fits best is in the read-only branch itself. It copies the memo's palette and sets the inactive Highlight and HighlightedText to the inactive Base and Text. The cursor and its selection are untouched, so focus-out handling is not needed and the selection is back when the focus returns. The test should check that Memo1 and Memo3 show highlight pixels while focused after Ctrl+A. After a click into Edit1 there should be none, and textCursor().hasSelection() should still be true. It should compare against both the active and inactive standard Highlight colours.

For the note, the tab handling belongs in its own edit class rather than a slot on textChanged. Rewriting text after the fact would disturb the cursor and the undo history. Handling it as the text comes in covers typed keys, input-method commits, and anything through insertFromMimeData, which is where paste, drop and the selection paste all arrive. To build Memo4 the same way as the other memos, I make MakeMemo a template whose default stays QPlainTextEdit. The other calls then don't change, and Memo4's pointer type in the header becomes the new class. The test pastes text with a single tab and a double tab across a line break, and expects one space per tab with the newline kept. Edit4 can join the existing single-line control-character test.

The close request needs care. While a modal dialog of the save is up, the desktop's close probably never reaches the form's own close handling, so closePending_ is not set and the request is lost. An object that watches the form's close requests, created in the constructor and held in a unique_ptr, can set closePending_ whenever saving_ is true. The existing end-of-save handling should then honour it. I still need to check where closePending_ is read now.

The header also needs forward declarations for both new classes.